The voice-related classes still carry opaque legacy prefixes such as TZefVoiceSlots, TZefVoiceCatalog and TKtVoice. Newcomers cannot tell from these names what each type is for, and the same cryptic naming runs through the application class, the window hub and the glossary record. The project-wide move to plain, descriptive names should reach the voice settings tests too. Once the headers use the new names, this test file has to follow so it keeps compiling. Its behaviour must not change: it should check exactly what it checks today.

This test builds the voice-settings object through makeSlots. It passes a lambda that reads from an in-memory config hash and another that returns the text after the closing bracket. It spies on the download-enabled signal, attaches a flite speech engine, and in one case attaches a catalog rooted in a temporary directory. All of this is written against the old names: TZefVoiceSlots, the TZefVoiceSlots::downloadActionEnabledChanged signal pointer, TKtVoice, and TZefVoiceCatalog. The class header now declares VoiceSlots, with setVoice taking a SpeechEngine pointer and setCatalog taking a VoiceCatalog pointer. So the test no longer compiles until it uses those names.

The fix is a pure rename. I considered keeping typedef aliases for the old names so the tests could stay untouched. I am not doing that, because it would keep the confusing names alive and defeat the purpose of the cleanup. Nothing about behaviour changes. The constructor arguments stay the same, including the config keys 102, 106, 108 and 109 and the catalog's brace-initialised Options of two paths plus a language lambda. The assertions stay the same too. The continuation lines of the make_unique call and of the catalog initialiser end up slightly misaligned after the shorter names. That is cosmetic, and a formatter pass can tidy it.

Other places need the same treatment: the application setup code, the popup tests, and anywhere else that names these voice or glossary types. I still need to search for leftover TZef, TKt or Twnd identifiers, including in comments and in the test build lists. No new test is needed. The existing cases for mode handling, speaking with the flite engine and catalog-driven downloads should pass unchanged, and that is what confirms the rename kept behaviour intact.